Parts of the shell and book code drift from the project's formatting style. Include blocks are out of alphabetical order: "book/DataStorage.h" sits before "book/Book.h". Some statements also run well past the column limit the rest of the code keeps to. Bring these files into line with the agreed layout, with no change in behaviour, so that reviews and diffs stay clean.

In this main-window source the project includes are not sorted: "book/DataStorage.h" comes before "book/Book.h". Two statements are longer than the line length used elsewhere. One is the setLabelText call in conversionProgress that formats "ConvertingJetBook" with the book's file name. The other is the ternary in currentContactName that looks up the "name" field. None of this is a bug. It is layout only, and a formatter run with the project's style would correct it.

I will sort the include block and wrap those two statements the way the formatter wraps them: setLabelText's argument moves to a continuation line, and the ternary moves after the assignment's equals sign. I am not rewriting anything by hand beyond that, because the point is to match the tool's output so later runs leave these lines alone. The same pass touches the other main-window file, DataStorage, EmptyState and Book in the same way. A sorted include order could in principle expose a header that relies on an earlier include, so the build must still succeed. The existing tests should pass unchanged, because no logic moves.